A PNG or TIFF whose header claims a very long side with a tiny other side, such as 100,000,000 by 2 pixels, gets past the kit's pixel bound. The own readers then start decoding it, and the codecs' one-row buffers grow with that side to gigabytes before anything fails. Such a file should fail quickly with the kit's error, naming the file as given, and use only a few megabytes. This should hold for both PNG and TIFF.

Today the PNG reader passes libpng user limits of PNG_UINT_31_MAX on both sides and leaves all bounding to IG_pixels_allowed, which it checks only after png_read_info. That bound is on the pixel count, so a width of a hundred million with a height of two is allowed. But libpng builds its row buffers while reading the header, and at 16-bit RGBA that is eight bytes a pixel, several times over. A strip TIFF with the same claim probably has the same problem in its row or strip buffers.

I want a cap on the longest side next to the pixel bound, a million pixels, checked in one place that records the failure with the file's name. For PNG that check has to run before libpng reads the header, so I take the claimed size from the header bytes first. I also set libpng's user limits to the same cap so libpng stops on its own, and I check again after the header is read. Lowering the pixel bound instead would reject real images, and relying on libpng's limits alone would give libpng's message, not the kit's. The TIFF path needs the same check before it allocates, and its strip buffers should stay untouched so their pages cost nothing.

The existing damaged-files test gets two more cases: a PNG whose IHDR says 100,000,000 by 2, and a strip TIFF whose tags 256 and 257 say the same. Both must fail with the kit's error, within the test's memory ceiling, and with nothing printed to the terminal. I also extend the comment above the test to mention these cases.